When an open fails, the host should read the OS's reason in errno, such as ENOENT for a missing file. That can break when other threads are busy with the same table entry, for example calling through a handle that was already closed, so the open's cleanup has to wait. errno may then hold something unrelated, and the host gets a misleading error. A failed open should always leave the OS's reason in errno, however much other threads contend.

A failed open reserves the lowest free entry and then frees it again under that record's lock. Other threads calling through a stale handle to the same record also take that lock. When it is contended, waiting on it probably goes into the OS (a futex or similar), and that can overwrite errno after the failing system call has set it. So the fix is probably to capture the OS's errno at the point of failure and restore it after the entry is freed, just before returning. Saving it around only one lock call would be fragile; the value should be restored as the last step on the failure path. The cancellation path, which also frees the entry, deserves a look for the same problem.

The test has to force the contention on purpose. I'll open and close a file so its entry becomes the lowest free one, which every later failed open will reserve. Three threads then call ReadInt32 in a loop through that closed handle, keeping the record's lock busy. The main thread opens a missing file many times, setting errno to kSentinel before each open and counting any result other than ENOENT. If an open unexpectedly succeeds, the loop stops. The threads are then stopped and joined, and the count must be zero, with strerror of the last wrong value reported on failure.